The file intake tests have become hard to read and maintain. The carry-over test is one long sequence of adds and picks addressed by row number, so it is hard to see which rule each step checks. The rule that a file is never offered its own format sits in a separate test. The folder test also re-checks the file manager's sort order and refused unknown files, which the window's drop test is meant to cover. I want each carry-over rule stated once, by name, as a short readable scenario, and the folder test trimmed to the hidden file, the package and path spellings.

Today CarriesTheLastReadyChoiceOfAKindOver builds one main store and keeps adding files to it. Later expectations depend on rows such as at(4) or at(7) and on what earlier steps left behind. Along the way it switches between choose, setTargetName, the bulk bar's setTarget(Format::rtf, Kind::document) and markQueued on chosen rows. NeverProposesAFileItsOwnFormat repeats the same pattern for one more rule and ends by checking that a PNG can still be set to PNG by hand. Each rule works, but the rule that failed is hard to name, and a new rule means counting rows again.

I plan to describe each scenario as a short string of drops. Drops are separated by "/" and files within a drop by spaces. A "name=format" entry is the user's pick in that row's menu, applied through setTargetName after the drop is added. A "!" marks every job so far as queued, so it no longer counts as ready. A small helper, targetsAfter, plays the string on a fresh store and returns every job's target in row order. The test then becomes a table of a rule name, a drop string and the expected formats, with the rule name streamed into the failure message. Each case gets its own store, so no case can leak state into another.

The helper works out a pick's row as the count before the drop plus the file's position in the drop. That assumes add appends plain files at the end in the order given. The existing expectations, such as the txt, pdf, pdf case for "s.pdf letter.docx", already depend on that order, so the cases follow it. Modelling every pick as a row menu pick means the bulk bar variant becomes "s.pdf=rtf". If carrying over a bulk-bar choice needs its own guarantee, that check probably belongs with the bulk bar tests, and I should check that one exists. The by-hand PNG-to-PNG check does not fit the table. It is a Job property, so it moves to the Job test, next to the other target-setting checks, as a job made from a PNG and set to PNG.

The cases keep the old rules. A pick travels within its kind but not to audio. The last ready job decides. A pick a file cannot make stays on that file. Another type's default is no pick, whether in one drop or two. A pick on a PDF does travel. Once the images are queued, a new one gets its own default. JPEG counts as JPG when the file's own format is skipped. One file set in the test directory serves all of them.

For the folder test, the file manager order and the refusal of unknown files and subfolders are meant to live in the window's drop test, which I should confirm before dropping them here. What remains is a folder with a hidden file, a package, and two names whose case differs. Nothing is refused now, so add returns 0, and the rows are a.json, B.wav, then Notes.rtfd as a document. There is still one insertion for the whole folder.

Without the subfolder, the untidy spelling becomes "x/.." through a folder that does not exist. The test then pins down that the path is tidied without needing every part to exist, and the duplicate is still refused with a count of 1. That depends on how the store normalises paths, and it needs a look to be sure it does not resolve the path on disk.